The tool's manual page says too little about the cases where it refuses input or output. Users cannot tell from it what happens to premultiplied-alpha TIFFs, or that CMYK, L*a*b*, LogLuv, animated or multi-image files are refused. It also does not say how a literal file name containing '#' or '%' is treated, how a replaced file keeps its permissions, or that clashing or lossy outputs are refused up front with exit status 2. The page should state all of this so the documented behaviour matches what the tool does.

The manual page today ends the input description with colour profiles, resolution and text being kept, and says nothing about formats that are refused. The OUTPUT FILES section only promises a temporary file renamed into place. EXIT STATUS gives 2 only for a wrong option or value. That reading suggests an output that overwrites an input, or a JPEG output, would just be processed, and a user who gets exit 2 for those cases would find the page misleading. So I am extending the existing sections rather than adding a new caveats section. The input paragraph gains premultiplied TIFF handling, smoothed in straight colour and written back premultiplied, and the list of refused kinds. SEQUENCES states that without --frames an existing file is taken literally even with '#' or '%' in its name. OUTPUT FILES covers flushing the file before the rename and the folder after it, keeping permissions and, where allowed, the owner, and the up-front check of every output against every input and every other output, including through links and other spellings, plus the list of lossy formats.

The exit-2 wording has to name these new refusals and keep "nothing was processed", since the checks run before any frame is touched. There is a documentation test that compares --help and the man page option by option. It probably also needs --max-pixels in its list, and I should check that the page and --help both mention that option. A test should also pin the exit-2 cases to the documented behaviour.